Writing a run's files happens directly in the sequencer's step, so a slow or failing disk holds up the instrument's run. The writes should go through the program's file recorder, like a finished measurement's results, so the operator sees storage trouble instead. Also, pressing Stop resets the cycle counters while a measurement is still finishing, so that last measurement is probably recorded under the wrong cycle.

At the moment `resume` sets `stateFile_` from the saved results file, zeroes `recordsOnDisk_` and calls `d_.records.writeSummary(run.summaries())` itself. That writes the summary on the sequencer's own path. With a recorder that writes through a file layer, either on its own thread or inline for tests, this direct write is the odd one out. I want the resumed run's summary to go the same way as a finished measurement: build a `FinishedMeasurement` with the wall-clock time, `d_.records.sDateiname`, the summary path and the bytes from `summaryBytes(run.summaries())`, then hand it to `d_.records.commit`. That way ordering, retries and the storage indicator cover it too. The state-file bookkeeping here probably moves to wherever the recorder now keeps it, and that still needs a look.

`btnStopClick` zeroes `runCycles` and `runCount` while the current measurement is still running, so whatever `cycleNumber()` returns afterwards no longer names the cycle that measurement started in. I capture `run.stoppedCycle = run.cycleNumber()` before the reset. I clear it to 0 in `btnStartClick` and in `resume` so an old value never carries into a new run. The code that labels the finishing measurement still has to read this field. Tests should check that a measurement finishing after Stop keeps its cycle, and that a resume produces the summary file through the recorder. With the inline dispatch, the file should be readable right after the step.